The virtual audio session we use for repeatable, clock-driven playback can only route channels to loaded VST instruments. Channels without an instrument still go to whatever MIDI output system is installed, which on a test machine may be a real port or nothing at all. We need the session to be able to play every channel without an instrument on the built-in soft synth, so that no hardware port takes part. Runs must also repeat exactly: starting the audio and waiting for a song's end must not depend on how the OS happens to schedule threads.

Today the session installs a virtual timer and wave-out service, builds a rack and router, and `start()` just forwards to `rack_->start()`. `play()` loops, checking progress, and sleeps `kOwnerStepMs` (5 ms) on the virtual clock between checks. Channels that aren't routed to a plug-in fall through to `CurrentMidiOutputSystem()`, whatever that is. The rack is gaining a soft-synth lane, `setSoftSynth` and `queueSynthMessage`, whose output is mixed into each render pass. So the session needs a way to attach a synth and make it the MIDI output.

I'll add `useSoftSynth(synth, name)`: it hands the synth to the rack, builds a `BuiltInSynthOutput` over the rack with that name, and installs it as the MIDI output system. I keep the previously installed system in `previousMidiOutput_`, but only the first time, so that calling it twice still restores the original. The destructor puts that back after the plug-ins are removed and before the router and rack are torn down. The output refers to the rack, so the previous system has to be back in place while the rack still exists. The header comment says this happens before `start()`, because the rack's `setSoftSynth` expects the audio to be stopped.

Determinism is the other half. On the virtual clock, a render thread just started runs at the same virtual instant as the owner, and which one goes first is up to real scheduling. I'll have `start()` call a private `settle()` that does `clock_->sleepFor(0)`, so the new thread reaches its first sleep before the owner continues. Every path that starts audio has to go through this wrapper: `loadInstrument`'s restart and `play()`'s lazy start both call `start()` now instead of `rack_->start()`. In the play loop a fixed sleep can overshoot the song's end by up to a step, and by how much depends on which thread ran first. So I'll use `clock_->runUntil([&ended]{...}, kOwnerStepMs)`, which wakes at the exact instant `ended` flips. With that, the step only needs to be small relative to the ring (four 32 KB buffers, roughly a second and a half), so I'll raise it to 20 ms to cut owner wake-ups.

`runUntil`'s semantics need a check in the virtual timer. It should stop at the predicate or after the step, and evaluate the predicate at each virtual instant. I'm assuming it does that rather than polling.

Tests should check that playing the same song twice through a session using a soft synth gives identical rendered samples. They should also check that the session's MIDI output is the synth's output while the session lives, and that the original comes back after destruction even if `useSoftSynth` was called twice. Finally, the tail should start right at the song's end, whatever the step size.